Pulling zone promotions into a station is slow when many PLUs come down at once. For every PLU in the pulled rows, the sync looks up that PLU's existing promotions in the local store. There is no index that leads with PLUNO, so each lookup scans the whole promotions table, and the pull grows roughly quadratically. The result should stay exactly the same. Only PLUs whose promotions differ are rewritten and counted as changed. It just needs to finish in reasonable time on large catalogues.

Right now `applyPromotions` walks the pulled rows. For each PLU number it builds the wanted rows, then calls `content::listPromotions(local, no)` and keeps the MMXTYP 0 entries with rowId zeroed. It compares those to `wanted`, and on any difference it runs a raw `delete from XBAS_PLU_MMX where PLUNO = ? and MMXTYP = 0` before posting the new rows. The per-PLU listing is the problem: without an index leading on PLUNO, every call is a full scan, and it happens once per pulled row.

I will read the station's promotions a single time with the unfiltered `listPromotions(local)`. I group the MMXTYP 0 rows into a map keyed by PLUNO, keeping their rowIds. If the result set is empty I return early and skip the read entirely. Per PLU I compare the grouped rows against `wanted` with `std::equal`, using a lambda that copies the stored row and clears its rowId before comparing. That keeps the old rowId-insensitive equality without mutating the map. When rows differ, I delete exactly the rows I already hold, by rowId through `content::deletePromotion`, rather than issuing the PLUNO delete. That avoids another scan per changed PLU. I could add an index instead, but that is a schema change. The single read is local to this function.

There are edge cases. A PLU with no local promotions gets an empty vector from `present[no]`, so it matches an empty `wanted`. I should check that `deletePromotion` exists with this signature, and that the unfiltered `listPromotions` overload returns rows ordered the same way as the per-PLU one, since the comparison is order-sensitive. Tests should pin down that unchanged PLUs are not counted, that changed PLUs are replaced, and that non-zero MMXTYP rows survive.